An empty block with clearance should keep the margins that follow it inside its parent, but today they leak out. Take a div holding a 1px left float, an empty `clear:left` div, and an empty div with `margin-top:99px`. The parent should sit at 0,0 and be 100px tall, with the margin after the cleared box counted inside it. Instead, that margin is treated as collapsing through the parent's edges. CSS 2.1 8.3.1 says margins after an empty box with clearance never collapse with the parent's bottom margin, so the parent's position and height come out wrong.

There are two places to fix. `CollapsedTopMargin` estimates how far a box's top margin collapses with its first children. It walks the in-flow children and skips out-of-flow ones entirely, floats included. A child's `clear` is only considered against `clearance.floats`, which are the floats outside the box. A float that is an earlier child of the same box is therefore invisible. A later child that clears it is treated as an ordinary empty box, and the walk probably carries on through it into the next sibling's margin. In the example, the 99px margin would be folded into the parent's top strut and the parent would be pushed down.

In `CollapsedTopMargin` I will record, for each side, whether a float has appeared among the earlier children. Those floats sit at this box's top. A child whose `clear` matches a side that already has a float will get clearance, and clearance separates its margin from the parent's top, so the walk stops there. I prefer stopping outright over feeding these floats into the external `ClearanceY` computation. That computation needs float positions, but the walk only needs to know that clearance will happen. `kBoth` has to match either side.

The second problem is in `LayoutBlockChildren`. At the end it hands the trailing strut to `*bottom` whenever `CollapsesBottomWithLastChild(parent)` holds. I will track whether the last non-collapsed-through child was empty and cleared. In that case, the parent should not take over the strut and should fall through to include it in its own height. Empty, uncleared children after it collapse through and are probably skipped before the point where I reset the flag. That means the flag should survive them, which is what the 99px box in the example needs. Any other box that is not collapsed through resets the flag to false. The `atTop` branch is unaffected, since a cleared child always clears `atTop`.

The test should pin down the example: the float, the empty `clear:left` div, and the empty div with `margin-top:99px`. It should check that the parent is at 0,0 with size 730x100. That checks both halves together, because neither the top walk nor the bottom collapse may claim the 99px. The existing cases, where `clear` without floats, or with floats already above, leaves margins collapsing, must keep passing.